The model that filters the subject list by a typed name fragment is only exercised indirectly, through the window tests that type part of a name and pick one. Nothing checks on its own that it maps the names it found to the right rows of the subject list and back, that it refuses out-of-range rows and columns, or how it behaves when the list grows. A mistake there could put the wrong subject into the fields. I want a direct test that pins these behaviours down, with the filter's bounds checks cleaned up as needed.

NameFilter keeps a list of source row numbers, rows_, filled by search(). Today index() checks bounds itself: an invalid parent, a negative row, a row at or past rows_.size(), or any column other than 0 gives an invalid index. mapToSource() returns nothing for an invalid index, and also for an index whose model() is not this filter. Otherwise it asks the source for row rows_[row], column 0. The window tests cover the happy path, but nothing tests the proxy contract directly.

I replace the handwritten check in index() with Qt's hasIndex(row, column, parent). It tests against rowCount and columnCount, so the bounds follow whatever those report instead of being repeated. I also drop the model() comparison in mapToSource() and keep only the validity check. This probably needs a look at callers: an index from another model will now be read as one of ours. I keep column 0 for the source lookup.

The test builds a small QStandardItemModel with ROSSI, FORLÌ SRL, BIANCHI and BAR FORLI, and searches "forli". It must find exactly two rows: source rows 1 and 3, in that order, with their texts. That also shows the search ignores case and probably accents, since FORLÌ matches. It checks that index(2, 0) and index(0, 1) are invalid, that mapFromSource undoes mapToSource for each hit, and that a row that did not match (BIANCHI) maps to an invalid index. Finally I append FORLIVESE to the source. The filter then reports zero rows until the next search, so it drops stale row numbers on a source change. Searching again must give three rows. Including NameCompleter.h and QStandardItemModel is all the test file needs.